When the range editor's identify step gets no known model back (the scanner is off, the baud rate is wrong), the model flags change as if a different scanner were attached. On a UBC3300 the step menu then switches to another model's steps, and "20" disappears. The flags should stay those of the user's scanner.

Today `KeypadSession::identify` returns whatever `identify_scanner` gives on the session's port. That function sets the model flags from the "SI" reply. When no reply comes, the flags probably still get reset to a default. So a silent UBC3300 ends up with a BC296D-style step menu in SearchEvents, even though nothing was identified. I think the neatest fix is in the session, not inside `identify_scanner`, because the serial link's identification may be relied on elsewhere. The session saves `current_model_flags()` before the call and restores them with `set_model_flags` when the result is 0. When a known model does answer, the flags follow it as before. I also update the header comment to say the flags stay unchanged when no model answered.

The test uses the UBC3300 simulator, made silent on "SI", and clicks Command3. It expects the "No BC250/296/785/796 scanner detected" message, then checks that the flags are still {0, 1, 1} and that Combo2[0] still offers "20".